The animation parameters keep the animation type and path type as bare integers 1..4. Code and tests compare against magic numbers such as 2 or 3, so their meaning is unclear and mistakes are easy. These fields should be named kinds, and the case-file tests should check them by name.

AnimationParameters currently holds animationtype and pathtype as int, documented only by comments ("1..4", "1 previous, 2 linear, 3 spline, 4 manual"). The animation code branches on p.pathtype == 3, type == 4 and similar comparisons. I am turning both fields into scoped enums whose numbering matches what the case file stores, in the order of the dialog's list. That way reading and writing case files keeps the same numbers. A plain rename of constants would still let any int slip in, so I prefer enums. A value read from a file may be outside 1..4, and it should be kept as read so that the case file check can refuse it by field name. The path choice therefore needs a default branch that falls back to linear.

In this test file, the round-trip test assigns ImagesOnly and still has to get every field back. The fixture test has to read type 2 as SurfaceAndImages. The animation tests need the same update. Serialization, the dialog and the case-file check probably also need a look.